The update downloader still checks local package archives through std::filesystem and a wide-to-narrow path conversion, and it compares MD5 texts with its own character loop. This should move onto the wide-character Windows file functions that the log writer, the zip reader and the delta patcher are being moved to, so file names are not converted on the way. The downloader also carries empty bodies for three status and UI callbacks, which should not live here. The checks for "archive already here" and "download verified" must behave exactly as before: the size must match and the MD5 must match in any letter case.

Today LocalFileLength passes win32::ToNativePath(path) to std::filesystem::file_size and returns -1 if that reports an error. EqualIgnoringCase first compares lengths and then applies std::towlower to each character, and it is used twice in DowndloadZipFiles. The first use decides whether an archive that is already on disk can be kept. The second decides whether a fresh download is accepted or deleted. The file also defines SendUpdateStatus, PostMsgDownFinishFlag and ShowMissingFilesDialog with empty bodies, so nothing reaches the user interface from here.

I will have LocalFileLength ask GetFileAttributesExW for the standard attributes of the wide path and build the 64-bit size from nFileSizeHigh and nFileSizeLow. The high part is widened before the shift, so archives over 4 GiB still compare correctly against pack.size. When the call fails, the function still returns -1. One small difference: a directory sitting at the archive's path now yields a length instead of an error. A directory will probably never match pack.size, so the download path is still taken. I am not opening a handle just to read the size, because the attribute query is enough and leaves nothing to close. For the digest I will use _wcsicmp through a small SameDigest helper, which the delta code's SameTextNoCase used for case-blind comparison. MD5 texts are hex, so folding case this way gives the same result as the old loop. If GetFileMd5 returns an empty string, the comparison still fails against a non-empty expected digest, as it does now.

Removing the three empty callbacks means their real definitions must exist somewhere else in the project, probably next to the code that owns the window. I still need to check this, or the link will fail. The <cwctype> and <filesystem> includes go away. <cwchar> stays because _wcsicmp is declared there.

A test should pin down that LocalFileLength returns -1 for a missing file and the exact byte count for a present one, including a size above 4 GiB if that is practical. It should check that a lowercase expected digest matches an uppercase computed one and the other way round. It should also check that a local archive with the right size but a wrong MD5 is not reused.